The test skin has no fixtures for several rendering and window features. Nothing checks that a background image tiles its middle horizontally between fixed corners. Nothing checks that a nine-patch drawn with its centre left out lets the control's background colour show through. Nothing checks that window-level attributes are read from the layout: minimum and maximum size, dirty-region display and window alpha. Regressions in any of these would go unnoticed. I want small, predictable layouts and images in the test skin so that tests can assert exact pixels and window settings for each case.

The fixture header builds an in-memory skin archive from inline XML strings and generated PNG and GIF images, then hands it to CUIManager::SetSkinArchive. The paint layout already has float controls for plain images, dest rectangles, a missing file and an animated GIF. There is no control that uses xtiled, and none that uses hole. Each window layout sets only a size, so window attributes such as mininfo, maxinfo, showdirty and alpha are never parsed in tests.

For tiling I want a case whose expected output I can compute exactly. The image is 5 by 1: a red pixel at each end and green, blue, white between. With corner 1,0,1,0, the middle three pixels are the tiled part. A control 23 pixels wide leaves 21 pixels between the corners, which is exactly seven repeats, so no partial tile blurs the assertion. The height of 5 against a one-pixel image also exercises the vertical direction with no top or bottom corner. For hole, I reuse the existing 10 by 10 nine.png with 3-pixel corners on a 30 by 30 control that has an opaque bkcolor. The centre should then show that colour, not the image's middle, while the border still comes from the image. I place both controls at y 110 and beyond so they do not overlap the existing controls.

The window attributes get their own layout. Adding them to an existing one would change the alpha or sizing that other tests rely on. I choose mininfo below the 200 by 100 size and maxinfo above it, so clamping in either direction is visible. The register table needs an entry for the new XML and for tile.png. The tests should pin down the tile sequence, the hole colour, min and max tracking, the show-dirty flag and alpha 200. Those tests still need writing.